The same eight-bytes-at-a-time trick for finding zero bytes or a given byte in a 64-bit word is hand-written, with its own constants, in several places across the exporters and parsers. The copies are easy to get subtly wrong and hard to review. I want a single shared definition that every site uses, with no change in behaviour.

Right now `MarkedBytes` flags each byte of w below 0x20 by computing (w − 0x20·ones) & ~w. It flags double quotes, when asked to, by XORing with a broadcast '"' and applying the zero-byte test. It then masks everything with kHighs at the end. Other files repeat the same quote or zero tests with their own kOnes and kHighs. I am putting `ZeroBytes` and `BytesEqual` in base/bytes.h, and each of them already masks to the top bits. So here I keep the control-character part inline, applying kHighs to that term alone, and OR in `BytesEqual(w, '"')` when quotes is set. The result flags the same bits as before, because kHighs distributed over the OR gives the same value.

The caveat carried in the new header comment still applies. Whether a word has any flag is exact, but only the lowest flag in a word is sure to be real. Callers of `MarkedBytes` probably only test for nonzero or take countr_zero, but I should check that. A test should compare the result against a byte-by-byte reference, with quotes on and off. It should cover words holding 0x00, 0x1F, 0x20, '"', bytes of 0x80 and above, and a quote next to a control byte.